The General options tab has no way to set the drive's read offset. Users who need to correct for their CD drive's sample offset have no place for it. The tab should offer a read-offset setting next to the read speed, and it should be saved when the user confirms the dialog with OK.

Today GeneralOptionsDlg builds a grid of label/control rows: the speed row sits in row 2 with speeds_ and a detect button. OnOK writes the advanced format and CDReadSpeed to the store and then calls folderPane_->StoreValues(). Nothing in the tab touches a read offset. Rather than add the spin box and its loading and saving logic inline, I'll follow the pattern folderPane_ sets. I'll put the offset editor in its own widget, ReadOffsetRow, in ui/dialogs/read_offset_row.h. It loads its own value and saves it through its own OnOK(), so this dialog only places it and calls it.

I'll place it in grid row 3, with a label from UiText(3020) that WithId gives the id 4026, and column 1 stretches as before. I'll forward-declare the class and add the readOffset_ member in the header, and update the class comment. A test should check that OK saves the offset and that the row starts from the stored value. I still need to confirm that text 3020 and id 4026 are not already used.